The trailing comments on the card-code constants in the vortanel namespace sit in mismatched columns. The comment on ToutesLesCartes is pushed out by its longer type, so the block looks ragged. The whole codebase should follow one consistent formatting style, so diffs stay clean and reviews are not cluttered by whitespace noise.

Right now PasDeCarte, JetonInconnu, JetonAutre and FinDeListe line up their trailing comments in one column, one space after the JetonInconnu semicolon. ToutesLesCartes is declared as uint16_t rather than int, so its line is longer and its comment starts further right. The five comments therefore do not line up. The other files that change with this one show the same kind of drift: a long initializer, a ternary chain, the include order and hand-aligned comments in the tests. This is really a project-wide pass applying the formatter's rules, not a fix to any logic.

For this header I only align the four shorter comments to the column of the ToutesLesCartes comment. I leave ToutesLesCartes alone. I don't touch any name, value or comment text, so PasDeCarte stays 14 and FinDeListe stays 20. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.